When an incoming buffer is spooled, it is always split into new mail and news part files, even when every message in it goes to only one side unchanged. In that case the split copies the whole buffer byte for byte into a new file and then removes the original. On large buffers this doubles the disk traffic and briefly needs twice the space. A buffer whose messages all go to one spool unchanged should go into that spool whole, with no copy. Storing a folder message whose body is kept in its own file should also not write that body twice.

Today spool_puffert walks a buffer through spoolft and writes each message into a mail part, a news part, or both, adding KOP lines for recipients of the other kind. The buffer is removed only after its parts are in the spools. When every message has only board recipients, or every message has only mail recipients, the part ends up as a copy of the buffer. Renaming the buffer into the matching spool would give the same result without the copy.

To know that, I need a first pass that only looks ahead. I give spool_puffert a countonly mode that writes nothing and counts messages walked, mailonly and newsonly. If newsonly or mailonly equals messages, the buffer already is its part and can be moved. Otherwise I fall back to the normal split. A look-ahead pass must not double the log output, because errors found while walking would be reported again on the real pass. So spoolft needs a quiet flag that suppresses logging. I prefer a separate counting pass over deciding halfway through a split: once part files have been written, backing out of them is messier than a cheap read-only walk.

Edge cases. Files of at most 9 bytes are still removed as too small. A buffer with an invalid message must not be moved whole. It goes through the existing path, where messages before the bad one land in parts and the buffer goes to "bad". A read error in the counting pass should also fall back to the existing handling. Both counts can equal messages only when there are no messages at all, and that case needs care so nothing empty gets moved. I also have to confirm that the "unchanged" condition holds, meaning the split would add no KOP lines and no other rewrite for single-kind messages. That still needs a look in the split code.

Separately, folder storage keeps bodies longer than 4096 bytes outside "header", exposed as maxinternalbody. I add writebodyfile, which writes the body exclusively under a makeexternfilename name. I also give the folder writer's add an optional bodyfile argument, so a caller that already wrote and synced the body file passes its path instead of having it written again. Tests should cover three things: a pure-news buffer and a pure-mail buffer are moved intact, with the same inode where possible; a mixed buffer still splits; and a buffer with a bad message behaves as before, with only one set of log lines.